When the desktop portal sends a global-shortcut activation with an activation token, the hot key backend hands that token on through the XDG_ACTIVATION_TOKEN environment variable. Two things can go wrong. A token can stay in the environment after the press is handled. A token can be absurdly long, and every program the app starts later inherits it. A huge value keeps those programs from starting. A token of a normal length should be visible only while the press is handled, an oversized one should not be lent at all, and neither should remain afterwards.

The portal backend turns each Activated signal into a pressed and a released HotKeyEvent. The token that comes with the activation is meant to reach the code that raises the window, through XDG_ACTIVATION_TOKEN. Whatever sits in the environment is copied into every child process, so a token left behind, or one a misbehaving portal makes enormous, ends up in programs started much later. Probably an over-long value there is what keeps those programs from starting. So the backend needs to set the variable just around emitting the press and unset it once the press is handled. Above some length limit it should not set it at all. I'll choose a bound well above any real token. The test only needs a short realistic token on one side and a 200000-character one on the other.

I could keep the variable set and only trim it, but a truncated token is useless to the compositor, and a leftover one still leaks. Lending it to the press alone and then removing it avoids both. The released event should not see it either.

The test registers and binds the hot key through the fake portal, clears XDG_ACTIVATION_TOKEN, and records the variable's value inside a handler for pressed events. It covers two cases. With "kwin-4711_abc" the press must see exactly that value. With the 200000-character token it must see an empty string. In both cases the variable must be unset once the press has passed. The test sends an echo command and then waits with QTest::qWaitFor, so the press is delivered before the checks. That needs the QTest include.